Several test files check the same documented bitstream facts and table values independently, in both the encoder kit tests and the codec tests. Whenever the format or a table changes, many scattered assertions must be edited together, and they can drift out of step. Each documented fact should be pinned in one place. The encoder's coefficient coder tests should show that what it writes is what the decoder reads back, rather than re-asserting hand-worked byte values. Coverage of encoder–decoder agreement must stay as strong as it is now.

The coefficient coder tests currently have an anonymous helper, encodePlane, that wraps a BitWriter around encodePlaneCoefficients and returns the finished bytes. Two tests use it. DocumentedBits hard-codes format facts. An all-zero 1024×512 plane becomes 128 zero bytes, four bits per group over 256 groups. A lone +1 or −1 on the first visited coefficient gives a first byte that, shifted right by one, is 0x0C or 0x0D. Writing 1024 and 512 in 15 bits each yields 30 bits and the bytes 08 00 08 00, which shows most-significant-bit-first order. DecoderReadsBackRandomPlanes encodes random planes and has PictureDecoder read them back through a MemoryStream.

The hand-worked values in DocumentedBits describe the bitstream, so they belong with the decoder, and are probably pinned by the codec tests already. I still need to confirm that coverage before dropping them here. The encoder's job is to produce what the decoder accepts. The random round trip checks that directly, and it implicitly checks bit order and the group coding, because any mismatch would corrupt the read-back. So I'm deleting DocumentedBits rather than rewriting it against decoder tables. The same pruning applies elsewhere in the suite: duplicated documented-value tests go, and encoder tables are compared against the decoder's own.

Once DocumentedBits is gone, encodePlane has a single caller. A one-use helper just hides the BitWriter/finish steps, so I'll inline those three lines into the loop. randomPlane stays. The round-trip test should keep running its varied sizes, densities and magnitudes with fresh seeds, so that empty-ish, dense and large-value planes are all exercised through the real decoder.